The launcher's frame measurements are repeated as raw numbers across several screens: the sidebar width, the footer's top, the content edges and the page title's starting height. Changing the layout means hunting down every copy, and copies can drift apart. Each measurement should be defined once and shared by every screen.

Right now the widgets header only exposes layout_width and layout_height. Everything else is a literal. 236 appears in the fades, the hero rectangle, the footer and the sidebar, and the sidebar keeps a private sidebar_width in its anonymous namespace. 662 marks the footer's top, and 944 is the hero's width. 278 and 1140 bound the page and section headers, 34 starts each page, and centre_x is hardcoded at 708. These numbers depend on one another, so a missed copy would quietly misalign the hero and the footer.

I'll move the shared values into the header next to layout_width. content_width becomes layout_width minus sidebar_width, so it can't drift. The sidebar's local constant has to go, or it would clash with the shared one. The hero, footer, fades, headers and the page starts, including the advanced and controls pages, should then use the shared names. centre_x can be computed from them. The rendered output should not move at all. A test could check that content_width is 944 and centre_x is 708, and that screenshots match the current ones.